The ports attribute lookup keeps its own private helper for reading a str attribute name as UTF-8. It duplicates a conversion that another file already has but keeps in an anonymous namespace. There should be one shared helper with one documented contract, so this conversion can't drift between the copies.

Right now `find_port` calls a file-local `utf8_name`. It runs `PyUnicode_AsUTF8AndSize`, clears the error on failure, and returns nothing, so a str with lone surrogates names no port. Another file has `str_text`, which does the same and also returns nothing for a non-str. It sits inside an anonymous namespace, though, so nothing else can reach it. I'll move `str_text` out of that namespace, declare it in the shared header next to `type_name`, and put its comment there: full UTF-8 text with NULs kept, no exception left set, and a view that lives as long as the str. Then `find_port` calls it and `utf8_name` goes away.

The extra non-str check doesn't change anything here. Attribute names reaching this path are probably always str anyway. A NUL inside a name should still fail to match any entry instead of truncating.

Tests should pin down three things. A surrogate-containing attribute name gives a plain lookup failure with no stray pending exception. Valid port names still resolve. A name with an embedded NUL matches no port.